The platform headers all live in one flat directory. That makes it hard to see which helpers are widget code, which are system or filesystem utilities, and which are database support. Group them into subdirectories by concern, and update every consumer so the project still builds.

This import form source includes eight headers straight from the flat platform directory: accessibility, appdir, dberror, desktop, fieldgrid, progressrepaint, messages and windowplacement. The headers are being sorted into widgets, system and database subfolders. Once they move, these flat include paths no longer resolve and the file stops compiling. I'm giving each include its new location. Accessibility, fieldgrid, progressrepaint, messages and windowplacement go under widgets. Appdir and desktop go under system. Dberror goes under database. The local documents includes and the Qt includes stay as they are.

I'm spelling out the full subpath instead of adding every new folder to the include search path. That would bring back the ambiguity the move is meant to remove. Every other file that includes these headers needs the same update, and so does the build file's source list. The real check is a clean full build, so no stale flat path is left anywhere.